When a script's clips add up to a very long total, the total runs past what a 32-bit int can hold. Two SOT clips of 2,000,000,000 seconds each should total 4,000,000,000 seconds, but the sum wraps instead of being reported. The total must come out right. Any place that shows such a figure as time text should show the largest value it can hold, not a wrapped or negative time.

Right now timing::videoseconds sums the seconds fields of the SOT records, and the test compares its result with plain ints such as 120 and 0. That suggests it returns int. Once the sum of large seconds fields passes 2147483647, it overflows. My fix is to widen the sum and return qint64, so videoseconds({sot, sot}) gives exactly 4000000000.

I don't want to widen everything downstream, such as timetext and the display paths, which probably still take int. So I'll add timing::clampseconds, which saturates a qint64 to the int range: 2147483647 at the top, -2147483648 at the bottom, and small values like 95 passed through unchanged. Callers that show totals then clamp before formatting. timetext on the clamped maximum should read "35791394:07". The existing videoseconds comparisons need qint64 on the expected side so QCOMPARE's types match.

The left column also needs a look, since it probably shows durations from records and should show clamped values too. Tests should pin down the exact sum, both clamp bounds, an in-range pass-through and the formatted text.